On a window of equal decimal prices, such as twenty bars all at 1.2014, the standard deviation should be exactly 0. Today it comes out as a tiny non-zero value instead. The reason is that the average of equal decimal values misses them by a rounding step, and the deviation around that slightly-off mean is rounding noise. Anything that divides by it, such as a z-score of close against its 20-bar mean, then blows up to a meaningless huge number. The fix should give 0 for flat windows and the same for the standard error.

Right now `Stdev` takes the mean from `SMA` and hands it to `Deviation`, which sums squared distances from that mean and returns `std::sqrt(sum / p)`. Take p copies of 1.2014. The SMA of them is not quite 1.2014 in binary, so each term is a tiny square and the result is a few ulps instead of 0. `StandardError` repeats the same SMA-plus-Deviation pairing inline, so it has the same noise. A script like `(C - mov(C, 20, S)) / Stdev(C, 20)` then divides rounding error by rounding error.

I fix this on two levels. First, `Stdev` checks directly whether every value in the window equals s(0), using `Back(n)` when a contiguous buffer is there and `GetRelative` otherwise. If so, the answer is exactly 0.0, because such a window has no spread no matter how the mean rounded. Second, for windows that aren't bit-identical but still sit within a few ulps of their mean, `Deviation` returns through the shared `DeviationOf`. That helper zeroes a sigma that `NegligibleSpread` calls only rounding against the centre c. I could have tried computing the mean more exactly, but any summation order can still miss by an ulp. Comparing the spread against the level is what the column path (`StdevSeries`) and the CCI code also use, so all three paths agree. `StandardError` should call `Stdev` rather than duplicate the logic, so it picks up both rules. Its result will probably still need a look for how it behaves with a zero sigma.

The tests need to cover flat windows at prices like 1.2014 and 1.1947, plus 100.0 as a control. They should check that `Stdev` is exactly 0 and that the z-score expression is undefined throughout. They should also run bar by bar, so that the per-bar stream path and the column path give the same answer.